Source files across the project are wrapped by hand and drift from the project's configured formatter, which adds noise to reviews. Bring this file and the others into line with the formatter's output, with no change in behaviour.

In Xdotool, two statements are wrapped by hand. The first builds the `done` marker path from the process id and the `calls` counter, with the continuation aligned under the opening of the expression. The second is the `Start` call. Its command-string argument runs past the line limit and its `process` argument hangs at a deep indent. The formatter breaks these differently. It puts the whole path concatenation on one line after `=`, and it breaks right after `Start(` so that the long shell command and `process` each get their own continuation line. I take the formatter's output as it is, not a hand-tuned layout, because otherwise the next format run would simply churn these lines again.

The one real risk is the escaping inside the `/bin/sh -c` string. The escaped quotes around `$@`, the `touch` of UnixPath(done) and the trailing `xdotool` program name must stay byte-for-byte the same. The rewrap only moves whitespace between tokens, never inside the literal. The other files get the same mechanical treatment, such as splitting one-line case bodies and if/else arms and rewrapping initializers. There is no new behaviour to test. The checks are that a format check over the tree reports no differences and that the existing tests, including the input and banner tests, still pass unchanged.